Today, checking a downloaded firmware package is bound up with installing it. It runs only on the firmware update worker, with the device lock held and a speaker attached, and a bad package is reported through a callback instead of an error. We want a package to be readable and fully checkable for a given speaker model on any thread, without touching the speaker. Installing can then come separately, once the package is known to be good.

Right now install_firmware_image does everything in one go. It builds a firmware_access, reads the attached speaker's model and opens the zip archive. It reads "flash.json" through read_flash_json, parses the images firmware_images_for picks into blocks with parse_intel_hex, and rejects a package whose images give no block. It catches firmware_package_error, logs it at level 4 and calls firmware_update_failed with kind download_or_package. Then it reads the settings block, throws error::wrong_speaker on a model mismatch and calls install_firmware_blocks. The only parts that need the speaker are reading the model and everything from the settings block on. The package reading needs just a model string, so holding the lock for it is wasted and it cannot run anywhere else.

I am cutting the reading out as read_firmware_package(package, model). It returns the block table and the version, where an empty version means "flash.json" has none, and it lets firmware_package_error propagate rather than turning it into a callback. I am not keeping a thin wrapper here that still takes dsp_control. The header should stop depending on dsp_control, so I am dropping the control includes, the text tools and the log level. Whoever installs now has to pass the model, handle the package error (logging and firmware_update_failed with kind 1), compare settings.model case-insensitively and call install_firmware_blocks. Where that lands, probably next to the worker, still needs a look, as do the callers of install_firmware_image. The archive is still a local that is freed before the function returns. Tests should check that a good package returns its blocks and version with no speaker attached. They should also check that a file which is not a zip, a missing "firmware" image and images that give no block each throw firmware_package_error.